When a feedback report fails to post, the caller's failure callback runs with no arguments. It cannot tell what went wrong. The callback should receive the same error message the user sees in the error box, so callers can log it or react to it.

Right now SendFeedback takes after_failed as a std::function<void()>. In the worker's OnError handler, that handler gets the message string, shows it in the error box under kDefaultRequestErrorCaption, and then calls after_failed() with nothing. So the message is available at exactly the point where the caller is notified, and it is thrown away. The simplest fix is to change the callback type to take const std::string& and forward the message as is. I prefer this to having callers read it back from the box service, or to storing the last error somewhere. The comment in the header also needs to say the callback gets the message. The order stays the same: the box is shown first, then the callback runs. The null check on after_failed stays as well.

Every caller of SendFeedback has to be updated to the new signature. The test Sender helper is one of them, and others in the project probably exist and still need a look. The test for a failed post, which points at 127.0.0.1:1 where nothing listens, should check that the message passed to the callback is exactly the text of the single box that was shown. That ties the two together without hard-coding any particular socket error text.